The label contrast measurement tells me where each label sits, but only as the label's rect. That rect spans the wrap width no matter how the lines are aligned, so it says little about where the words are actually drawn. Anything that wants to point at or check the visible text, such as placing a guide arrow or reviewing a layout, gets the wrong place for short or centred lines. I want each measure to report the box of the text pixels that really show, in the same on-screen points as the rect, and I want that box in the JSON output. When no text shows, the box should be empty.

In `measure`, the code walks every ink quad and every pixel inside it. For each pixel, once it decides the pixel is text, it records a contrast ratio for the whole label and for the line. Those text pixels are the ones that show, so they are the right set to bound. Right now it keeps no record of where they are. It only counts them in `inkPixels`, and `m.rect` comes from the label's own geometry.

I'll track the bounds in the frame's pixel coordinates as I go. The loop uses `px`, and `py` counts rows from the bottom. I start the bounds inverted, left at `width` and right at 0, bottom at `height` and top at 0. Each pixel that passes the `if (!text) continue` check widens them, with the right and top edges exclusive. After the loop I convert the box only when `textLeft < textRight`, so a label that shows no text keeps a default, empty `Rect`. That matches the documented "empty when none shows". To convert, I divide by `scale` and flip the y origin to the top with `height - textTop`, which matches the rect's top-left convention in script points. Working in pixels first avoids float accumulation and keeps the edges exact.

The header needs the new `textBox` field, and the JSON writer emits it beside `rect` in the same shape. A test should pin three things. A left-aligned short line inside a wide wrap rect gives a narrower box that starts at the rect's left. A fully covered label gives a zero box. The origin's y flip should also line up with `rect` for a single-line label.